When the program folder cannot be set up at startup (missing, unwritable, and so on), the export window gives no clear sign of it. The window should still open, and the user should see an error message, in Lithuanian, saying the program folder could not be prepared and why.

Right now `runWindow` takes a plain `std::filesystem::path`, builds the `GuardedApplication` and the services, and hands the path straight to `Tfrm_export_xml`. Nothing in it prepares the folder, so a failure probably shows up later in some unrelated step or not at all. I want `runWindow` to take a `runs::ProgramFolder` and call `runs::prepareProgramFolder` itself. I catch any exception, build the text "Nepavyko paruošti programos aplanko: " plus `currentError().message()`, and still construct and show the window using `programFolder.path`. I could let the exception escape to `GuardedApplication`, but then the user gets no window at all. Instead I keep the message until after `window.show()` and pass it to `services.showMessage` with `MessageKind::Error`, parented to the window.

The callers of `runWindow`, its declaration, and wherever `ProgramFolder` is built still need a look so they pass the new type. A test should check two things: a failing prepare still leads to exactly one error message with that prefix, and a successful prepare leads to none.